Image decoding in a sandboxed child copies the pixels several times: the child builds a string from the picture, and the owner then copies the pixels back out of the string it receives. For large images this is costly. The pixels should cross without extra copies. The child should also be started early, while the program is still small and single-threaded.

Right now ChildWorker's Work returns a std::string, and ChildOutcome::answer is a std::string too. The image decoder's encodeResult puts the width, height and notes first and then appends the rgba vector, so the whole pixel buffer gets copied into the string. decodeResult then copies it out again. If the answer becomes a std::vector<unsigned char>, the child can move the rgba vector in as the answer. Putting the notes, their count, width and height after the pixels avoids shifting the pixels; topRowFirstRgba reserves spare room so the append probably does not reallocate. writeMessage and readMessage become templates over the byte container. The hang/fault/grow test has to build its answers as byte vectors.

Also, start() is private and only ask() calls it lazily, possibly after threads exist, which the class comment warns against. I'm making start() public and idempotent (it returns early when child_ > 0), so runShow can fork the decoder before opening windows and ask() can simply call start(). A test should check that the answer bytes still arrive intact and that the next request after a killed child is answered.